A hand-written grab file can name the same channel key more than once, and the unattended run then gives that channel twice: two channel elements and every programme written twice in the guide. A repeated key should count as one channel, read the way ini files are read: the first line's position, the last line's value, the key's letter case as first written.

GrabEntries turns the [Channels] section of a grab file into a list of TGrabEntry, one entry per line, so a key that appears twice becomes two entries. Keys can also repeat in a different spelling, such as "0xA" and "0Xa", which probably parse to the same number and so name the same channel. For this the dedupe has to compare keys after parsing, or at least without regard to case, and not by their raw text. Each entry stays at the place of its first line, takes the value of its last line, and keeps the key as it was first written. That matches how an ini reader treats a repeated key, so the grab and the settings code read a file the same way. Dropping the later lines would be simpler, but a person editing by hand expects the last value to win.

I'll add a grab-file test using "0xA=first", "2=two", "0Xa=again", "2=last two" and "3=three". It should expect exactly three entries in order: ("0xA", "again"), ("2", "last two"), ("3", "three"). Key and value go into std::pair so the whole list can be compared in one check. An end-to-end run should also confirm the guide holds one channel element and each programme only once.